While the program runs, a file put back beside the write journal can be taken over while it is still being copied there, for example by cp or dd. Its records are then read in part. A file put back should be read only when it is whole: it has stopped changing, and its last line ends with a line break. If it changes after being judged ready, nothing of it should be taken at that moment. At the start, before anyone can be copying, a whole file can be taken at once. Listing the folder at every check is also wasteful when the folder can be watched for changes.

Today `PutBackIntake::Waiting(journal)` only answers whether a file put back lies beside the journal. `TakeIn` then reads each waiting file through `read(path)`, which goes straight to `TakeJournalIn`. Nothing tells a finished copy from one still being written, so a copy in progress can be read up to wherever the writer has got. The intake needs memory across looks: for each name, the stamp it last had and the tick since which it has looked that way. A file becomes ready only once it has kept the same size and time over two looks `kSettledMs` (1000 ms) apart, and only when its last line is whole.

I am replacing `Waiting` with `Look(journal, database, asItStands)`. Each look updates `m_seen`, fills `m_ready`, and keeps `m_toldInsideALine` so that a file ending inside a line is reported only once. It also queues news into `m_news` for the next intake. `asItStands` covers the start, where waiting a second would only delay things for nobody's benefit. `PendingWrites` sets `m_putBackAsItStands` for the length of `TakeOverJournal` and clears it on every way out. The database path is passed in so the database's own file is never mistaken for a file put back. A stamp alone does not close the gap between the look and the read, so `read` now also gets `seen`. The caller reads the records first and compares their stamp with `seen`. If they differ, it returns the new result `Changed` and takes nothing. `TakeIn` no longer needs the journal path, because the look has already chosen the files.

Listing the folder on every look costs a directory scan each time `JournalPutBack` is asked. The window's thread can watch the folder, so `SetFolderWatched` and `FolderChanged` let a look reuse the last listing until a change is reported. `m_folderChanged` starts true so the first look always lists. `Look` changes state, so `JournalPutBack` and `PutBackWaitingLocked` stop being const. `Stamp` probably needs the link count so that a name going away counts as a change.

Tests should check the following. A file still growing is not taken. A settled file with a broken last line is reported once and not taken. A settled whole file is taken after the second look, but immediately at the start. A file rewritten between the look and the read gives `Changed` and adds no records. With watching on, a new file is seen only after `FolderChanged`.